When the database connection drops and reconnecting also fails, the user only gets the generic "connection lost, try again" message, even when the real cause is known, such as the server being full or the password having changed. Likewise, when a side connection (for example one for reading lists) cannot be opened, the user isn't told what was left undone or why. Both messages should say plainly what went wrong.

Today `ErrorText::connectionLost()` takes no arguments. It says the program will reconnect on its own and that typed input is kept, so a failed reconnect caused by "too many clients" or a rejected password looks exactly like a server that is down. I'm adding an overload that takes the driver's text from the reconnect attempt and runs it through `causeOf`. If the cause is empty, or equals the cause that "could not connect" produces, the server was probably just unreachable, and the plain words already fit. Otherwise the message names the cause and says the step was not done. I'm putting that test in a separate public `saysServerUnreachable` so that other callers can make the same call.

For side connections, `connectionRefused(step, error)` puts the step first, then the cause or a fallback, with the raw driver text on the next line via `withDetail`. Tests should check these cases: full server, reserved slots, bad password, connection refused, and an empty error. They should also check that the refused message survives `database()` unchanged and passes `isInWords`.